The G-code preview never reaches the scene. Adding a sliced job's G-code model only prints "addGcodeModel: the G-code preview is not available" and does nothing else. Every call that depends on a preview then answers as if none existed: the slicing comment values, the extruder materials, and whether the G-code sits inside the print frame. Users cannot preview a sliced job, read its materials, or get a warning when it overruns the plate. The wanted outcome is that a valid G-code id shows its preview in the scene, and that these queries report what that preview actually contains.

Right now `SceneManagerImpl::addGcodeModel` does only two things. It checks `requireInitialized` and `id.kind`, then prints a message and returns. `getGcodeCommentValues` always returns false, and `getGcodeMaterial` leaves both strings untouched. Both `isGcodeInFrame(centred, id)` and the no-argument overload set `centred` to false and return false. The scene already has a G-code model slot through `scene()->gcodeModel()`, so the manager is the layer that holds the feature back.

In `addGcodeModel` I'll get the model with `PublicFunc::getGcodeFromGcodeId(id)`. If that returns null, I return without touching the scene, because an empty id must not drop the preview already shown. Otherwise I store the current frame mode with `setCachedFrameMode(frameMode())` before handing the model over. Then I give the scene ownership through `OwnedPtr<GcodeModel>` and switch to `static_cast<FrameMode>(id.frameMode)`. The cached mode is probably what `clearGcodeModel` restores, and I still need to check that. I also need to confirm that `getGcodeFromGcodeId` really passes ownership, so the `OwnedPtr` does not double-free a model that someone else still holds.

The comment values come straight from `model->commentValue()`, and `getGcodeCommentValues` returns true only when a model exists. For materials, the first string gets `rightExtruderMaterial` and the second gets `leftExtruderMaterial`. That order is easy to invert by accident, so it deserves a test. When there is no model, the materials call leaves both strings unchanged and the comment call returns false, as it does today.

For the frame check I could write a fresh containment test against the plate. The scene, however, already narrows the job's print box by the extruders in use for `GcodeInfo`. So I'll rely on a new `Scene::isGcodeInFrame(const GcodeModel*, const AABB&)` that does the same narrowing from the preview model, and returns false without one. In the id overload, a nonzero `kind` or a null `gcodeModel` returns false with `centred` false. Otherwise `centred` comes from `isPointAtCenter` on the box centre, and I compute it before `requireInitialized`, so it is meaningful even when the scene is not initialized yet. The no-argument overload now just builds a `GcodeId` from the scene's current model and forwards to the id overload. That removes a duplicated branch.

A few other places follow from the preview being real. The scene's bounding box becomes the job's box while a preview is shown, so thumbnail framing in `getHomeviewMatrixForImage` should use the models' own box via `PublicFunc::getModelAABB`. Thumbnails should also set up the scene light, which is fixed to the eye, and the scene gains a nozzle renderer for the preview.

Tests should pin down several behaviours. A null-resolving id keeps the existing preview. A valid id installs the model and applies `id.frameMode`. The comment values are copied and the call returns true. The right and left material order is correct. `centred` is still set when the scene is uninitialized. Finally, the no-argument frame check agrees with the id form.